The borrow dialog's tests split its opening state and its Help text into two separate cases. Each case opens the dialog from scratch just to check one thing. The same split shows up in the stats count-format tests, where the C-locale grouping check stands apart from the separator checks. I want each of these behaviours checked in one test that reads as a single story: the dialog opens correctly and explains itself, and counts use the locale's separators. The coverage should stay the same, with less duplicated setup and clearer test names.

Right now BorrowTest has OpensInBorrowModeWithItsControlsInPlace. It runs the dialog and checks the caption, the help topic 41005, that "Pay Back Credits" is off, that the "Mode:" label is styled red and that "&OK" is an Ok button. Further down, HelpExplainsTheDialog runs the dialog again only to click "&Help" and compare tm.fake.boxes against the Information text. Both tests open the same dialog in the same default state. The help check is really part of "the dialog opens and can explain itself", so paying for a second Run on it is wasteful.

I'll fold the click into the first Run callback, after the control checks, and move the boxes expectation to after Run returns. I keep the message string exactly as it is, including the \r\n\r\n and the escaped quotes, so the assertion stays just as strict. The test name gains "AndExplainsItself" so its scope is honest. I'm not merging the help click into a test that changes state, such as the borrowing tests. Those would then depend on help not touching the meters, and that mixes concerns. Placing the click last matters: the box is probably recorded by the fake during the click, and clicking after the control checks keeps those checks seeing the dialog untouched.

The stats tests get the same treatment. TheCLocaleGroupsByComma becomes a trailing section of the format test under a ScopedCLocale, with a comment saying the C locale groups by comma. The test is renamed to mention the locale's separators. What must stay pinned down is the exact help message, the single box it produces, and the UserSeparators results of "," and "." under the C locale.